The sine-wave amplitude constant in the tone and level audio generator has a "k" prefix, which does not match the constant naming used elsewhere (for example `AudioRate`). Give it the project's plain constant naming so the file reads consistently, with no change to the generated audio.

The anonymous namespace defines `kAmplitude` as a constexpr double of 12000. It is used in two places: `toneAudio`, which scales `std::sin(phase)` by it, and `levelAudio`, which returns `-kAmplitude` or `kAmplitude` depending on the bit. Alongside it, `AudioRate` has no prefix, so this one name stands out. I rename it to `Amplitude` and update both uses. The alternative, prefixing every constant with "k", would touch far more code for no gain.

The value, the sign convention (a one bit maps to the negative level) and the phase arithmetic all stay as they are, so the output bytes are identical. The constant sits in an anonymous namespace, so no other file can refer to it. I still grep the project for `kAmplitude` to be sure. No new test is needed. Any existing tests comparing generated audio should pass unchanged, which confirms the rename changes nothing in behaviour.